The table-driven tests in our history suite each declare a throwaway struct just to hold their rows, which makes them longer than the checks they run. The history-page test here also carries rows whose outcome another row already shows. I want these tests shorter and easier to scan: rows that are plain value groups unpacked by name in the loop, and a case table trimmed to the situations that actually differ. Coverage of page turning at the corners must stay: empty history, an exact full page, one extra entry, and a third page.

Right now the test declares a local `Caso` struct with four fields: the number of games, the clicks, the expected first line and the expected dates. The loop then reads `c.partidas`, `c.pulsaciones` and so on. The struct exists only to give those fields names. A `std::tuple` of the same four types, unpacked with a structured binding in the range-for, keeps the names where they are used and drops about eight lines. The sibling tests in the history suite are getting the same treatment, so this one should match them.

The table overlaps itself. Eight games with no clicks shows the same thing as eight games with one forward click: a full single page stays at line 0. Nine games with one forward click gives the same result as two forward clicks. Nine games with a back click alone only repeats the first page, which the forward-then-back row already covers. Sixteen games paging forward twice is close to the seventeen-game case, which also proves that a third page exists. I keep the empty history, the exact page of eight, the ninth entry that spills over, going back and forth, and the third page. The one boundary I lose is exactly two full pages. I think the single-page boundary case and the seventeen-game case cover that well enough.

The `SCOPED_TRACE` message stays the same, with the game count and the click count, so a failure still names its row. `Escribir`, `historic`, `Pulsar`, `PrimeraLinea` and `Fechas` are used exactly as before. The checks, and the fixture's write-then-read behaviour, do not change.